Class names in the gang-programming code still carry a "C" prefix (CBoardLoop, CRunLog, CBoardHost, CTraceLink and others), while structs and interfaces such as GangShared, GangPort and IGangView do not. Drop the prefix so the names follow one convention and the code reads consistently.

Today the header that declares GangShared and GangPort also declares CBoardLoop, the per-port loop whose Run is the body of each port's thread. GangShared points at a CRunLog for the optional CSV log. Plain structs next to them (GangShared, GangPort, PortTally, BoardResult) have no prefix, so the "C" on classes is a leftover convention that mixes two styles. I am renaming CBoardLoop to BoardLoop, including its constructor, and the log pointer's type to RunLog. This is purely a rename: no members, signatures or behaviour change. I keep the interface "I" prefix (IGangView, IPortLink, ISerialLink) as it is, since it marks a different kind of type.

Every use has to follow in the same step or the build breaks. That means the BoardLoop definitions, RunGang and RunLoops with their vectors of unique_ptr, the run log class and its kHeader, the gang command, the board-loop test, and probably other classes such as CTraceLink, CBoardHost, CBoardLines, CMemorySource and CAppendFile, including the comments that name them. CFlashWriter still needs a look. The existing tests only need the new names to compile and pass, which pins down that behaviour is the same.